If anything in the Qt build of Kordel throws an exception that nobody catches, the program ends through std::terminate. This can happen in an event handler, during start-up, or even while the application object is being built. The user gets a silent crash or an abort with no explanation. Instead, the program should end in an orderly way with exit status 2. When a window can be shown, it should show a message box saying Kordel stopped because of an unexpected error, with the error text if there is one. It should also print the same text to stderr. The Win32 build gets the same treatment, and both should share one message text and caption.

Right now main builds a QApplication on the stack, sets the application name, reads the file argument, acquires the single instance, opens the settings store, builds the window and returns app.exec(). Nothing catches anything. An exception thrown from a slot or event handler travels up through Qt's event dispatch. Qt does not support that, so in practice the process is terminated. An exception during setup, before exec, also escapes main and reaches std::terminate. The "already running" box also hardcodes the caption "Kordel 1.7", while the desktop layer now derives kCaption from kNameAndVersion.

Events need their own catch point, so I will subclass QApplication and override notify. That is the one place every event passes through on its way to a receiver. I wrap QApplication::notify in try/catch, keep only the first failure's what() in an optional, call QCoreApplication::exit(2) and return false. A handler that keeps failing while the loop unwinds then cannot overwrite the first message. I considered showing the message box straight from notify, but a modal box there would spin a nested event loop inside a broken state. It is better to record the failure, let exec return, and report it afterwards. That is why exit(2) and not a direct abort.

To reach the failure after exec, I move the body of main into Run, which takes the Application by reference. When exec returns, Run checks failure() and turns it into the error report, or otherwise returns the normal status. main then wraps construction of the Application and the call to Run in two try levels. The inner one catches std::exception and everything else coming from Run while the application still exists, so a message box can be shown. The outer one catches failures from constructing Application itself.

ShowUnexpectedError always writes the text to stderr. It shows QMessageBox::critical only if QApplication::instance() exists, and returns 2. In the outer catch the application is already gone or never existed, so only stderr remains. An exception with no std::exception type passes an empty string, and msg::UnexpectedError then ends the sentence with a period instead of a colon. Both message boxes use kCaption built with its explicit size, because a string_view's data is not guaranteed to be null-terminated. The existing kAlreadyRunning call still relies on data() alone, and I leave that as it is. The Win32 WinMain and dialog procedure get the matching catch-and-quit-with-2 logic, with a guard against showing the box twice.

A test should throw from a slot posted with QTimer and check three things: exec ends, Run returns 2, and the recorded text is the first exception's what(). A second throw must not replace it. UnexpectedError should be checked with an empty and a non-empty argument. A normal quit should still return exec's own status.